On Windows, names that differ only in letter case are one name. Entries such as "Sub\a" and "sub\A" have to land in one folder and be treated as the same file. This should hold both when the folder already exists on the host and when the extraction creates it under a temporary name. The folder should keep the case of the first entry written. A later entry in other case should replace the earlier file, with the backup handling that any same-name entry gets.

Folder names are compared with SameName, which uses CompareStringOrdinal with case ignored. The extraction now makes a missing folder under a temporary name, fills it and renames it into place once. That path may not yet use SameName when it decides which made folder an entry belongs to. The risk is that "Sub" and "SUB" become two temporary folders that collide at rename time, or that a case-variant file inside a made folder does not replace the earlier one. When the folder already exists the file system settles this itself. For made folders, the extraction's own bookkeeping has to match names the same way. I still need to look at how the made-folder map is keyed. Whether it is keyed or searched, it should go through SameName rather than exact comparison. The SameName comment should also say that the file systems' tables follow the system's upper-case table.

The test is a Win32Extraction case that runs twice, once with Sub\inner already on the host and once without. Entries are walked last appended first: "Sub\a", then "Sub\inner\y", then "sub\A" flagged for backup, then "SUB\INNER\Z". The listing should contain only Sub and Sub/inner as folders. "A" should replace "a" and keep it as a.Form1.backup, and Z should sit beside y. Checking file contents pins down which entry won.